Header scans of large groups use much more memory than they should. Every part filed into the header store makes two separate heap copies, one for its subject tail and one for its message id. Items with many parts also carry lookup tables whose slots are twice as wide as needed. A big scan can file millions of parts, so this overhead adds up fast. I want the per-part cost cut down. Duplicate detection must give exactly the same results as before. A part's texts must stay valid after the burst they were parsed from is gone, until the store is cleared.

Today `maketree` builds each `PartRecord` with `QByteArray(ptr, size)` for `messageId` and for `subjectTail`. Each of those is its own heap block with Qt's header. For items past `kIndexFrom` parts, `PartIndex` keeps two open-addressing tables of `quint64`. Each slot packs the 32-bit key in the high half and position + 1 in the low half. The tables grow by doubling from 64 whenever `(used + 1) * 2` exceeds the size. That layout pays for a full key copy per slot. The key is cheap to recover: the article number sits in the part itself, and the tail bytes are compared in full anyway.

For the strings, I'll add a small bump arena to the store. `intern` copies into 1 MiB chunks, or a chunk the size of the string if it is larger. It hands back `QByteArray::fromRawData` over the copy. A zero-length input gives a plain empty `QByteArray`. The chunks are held as `std::unique_ptr<char[]>` in a vector, so growing the vector never moves the bytes. `clear()` drops every chunk and resets the cursor. I am deliberately not making views into the caller's burst: the parser's buffer is reused, and those views would dangle. The cost is that the remainder of a chunk is wasted when the next string doesn't fit, which is small against 1 MiB. The other cost is a lifetime rule that callers must know. The texts are valid only until the store is cleared. I'll note that on `PartRecord` and say how to take a real copy.

For the index, slots become `quint32` holding only position + 1, with 0 meaning empty. In `isDuplicate`, the number probe reads `it.parts[slot - 1].articleNumber` and compares it directly. The tail probe now walks the chain and compares length and bytes for every entry, without a hash pre-check. The results are the same. Only a collision costs an extra length check or memcmp. Both tables are always the same size, so one mask serves both. `tailHash` becomes a free helper.

I'll fold insertion into `indexPart`. When `parts.size() * 2` exceeds the table size, I rebuild from every part, including the new one, and return. The new size starts at 64 and doubles while it is below four times the part count. Otherwise I just insert the new part into both tables. This also covers the first build, when the index is created on an item reaching `kIndexFrom` parts and the tables are still empty. The load factor stays at or under one half, so probe chains end on an empty slot. The `used` counter becomes dead, which is harmless.

Edge cases: an empty subject tail or message id interns to an empty array, and it compares the same as before. A string larger than 1 MiB gets a chunk of its own. Because `fromRawData` arrays detach on write, a caller that edits a part's text gets its own copy. Other code that keeps part texts beyond a `clear()` probably needs a look. Moving the store keeps the views valid, since the chunks are owned by pointer.

The existing test for long items giving the same results covers the index rewrite. The new test has to pin the lifetime contract. It files a part whose subject and message id are raw views into a burst, then overwrites the burst with '#'. It then files enough large parts to spill past one chunk, and checks that the first part's tail, message id and poster are intact and that a late part is correct. Finally it clears the store and files a new part, to confirm the arena restarts cleanly.